The data browser does more than pick records today. In its one-record modes it also reads the chosen test, gun or load straight into records it was handed, through plain file reads. The picker interface has a separate method for each kind, and each one reads the record too. So "which record" and "read it" are tangled together, and a read never checks that the picked record is still the one in the file. The browser should only report what was picked. Callers then read the pick themselves through the record gate, which checks that the pick still holds, for gun and load records as well as tests.

The gate can read a picked record today only for tests. ReadTest opens the test file with OpenChecked and checks with PicksStillHold that the pick still matches. If it does not, it sets FileError::FileChanged. It then finds the offset with RecordOffset and reads into a heap TestRecord. It copies that into the caller's record only when the read returned the full size. Once the browser stops reading, the gun and load callers need the same checked read. Without it they would drop back to ReadGunRecord and ReadLoadRecord, which take only a record number.

I don't want three copies of that body. Nothing in it depends on the kind except the kind itself and the record size, which KindInfo(kind).size already gives. So I'll move it into one private read that takes the kind and an untyped destination, with the size taken from KindInfo. ReadTest, ReadGun and ReadLoad then become thin wrappers that pass the right kind and the record's address. A template would also work, but the kind still has to be chosen from the type, and the byte version stays short. The rule that a failed read leaves the caller's record untouched has to hold: I'll read into a byte buffer of the right size and memcpy it out only after the read succeeds and the file is closed. That is why cstring gets included. The untyped pointer does mean each wrapper must pass a record whose size matches KindInfo for its kind. That probably holds for the fixed-layout records, but it's worth a look.

On the browser side, run returns a pick holding the result, kind, path and records. The picker has one pick(mode, templates) method, and the test picker and fixtures stop reading. The tests should check that after OK the browser has changed nothing in the context's test. They should also check that the pick holds the expected path, kind and record number, and that ReadGun, ReadLoad and ReadTest on that pick return Done and give the stored names.